Binding data records to the placed items of a band is too slow and too heavy on large reports. With hundreds of thousands of rows, every record works out the same matching from scratch, comparing field names case-insensitively each time. Data values also no longer carry their own field-name string; each one now refers to a shared list of field names in the document. The binder has to follow that model. It should give exactly the same bindings as today, including last-match-wins for repeated names and untouched items where nothing matches, and do much less work per row.

Today `bind` first sums how many field names the band's items show and returns early when there are none or the record has no values. It then builds a list of pointers to each value's `fieldName`. For small products it scans that list backwards with `upperCasedEquals`; above `kDirectComparisons` it builds a hash of upper-cased names. Each item takes the last position whose name matches any of its object's names. The per-object name lists come from `fieldNamesShownBy`, which caches them in a `QHash<int, QStringList>` and only calls `checkedAt` on a miss.

That `fieldName` member is gone from `DataValue`. A value now holds a `fieldIndex` into `document.fieldNames`, and the free `fieldName(document, value)` resolves it, returning empty text for a bad index. So the pointer list cannot be built as before. I'll resolve names through a small lambda over `valueIndexes`, still going through `checkedAt` on `document_.values`. The direct and hashed paths stay the same otherwise.

The real cost is doing the whole match for every row. In a report, consecutive rows usually name the same fields in the same order and land in copies of the same band. Field names are stored once each in `fieldNames`, so two records with equal sequences of field indexes have identical name sequences. Equal sequences of object indexes give identical name lists per item. Under those two conditions the chosen position for each item is the same, and only the value index at that position differs. So I'll keep the last field-index sequence, the last object sequence and the position chosen per item, with -1 for none. On a hit I just map each position through the current `valueIndexes`. Comparing int vectors is far cheaper than any name comparison. Keying on names, or on value indexes, would either cost too much or never hit. The two scratch vectors are members so a call doesn't allocate.

Edge cases matter here. A -1 position must leave the item's `valueIndex` alone, as the miss path does when `best < 0`. Every item has to push a position, including ones with no names, so that `lastPositions_` lines up with items by index. The early return for no names or an empty record comes before the cache is touched, which is fine because those calls bind nothing. Names that differ only in case are different field indexes, so that just misses the cache and goes down the slow path. That is still correct.

For the object names, a `std::vector<std::optional<QStringList>>` sized to `document.objects.size()` at construction replaces the hash. I now call `checkedAt` before indexing, on every call, so a bad object index still throws rather than reading past the vector. This relies on the document's object list not growing while a binder lives. It probably doesn't, since the binder holds a const reference, but that's worth a look. The header needs `<optional>` and `<vector>` and the new members.

Tests should pin down several things. Two records with the same layout must each get their own value indexes. A record with fields reordered, or a band with different objects, must recompute. An item with no matching name must keep its prior `valueIndex`. Repeated names must pick the last position. A band large enough to take the hashed path must bind exactly as the direct path does.